The atomic-file tests are spread over more separate cases than the behaviour needs. Write-if-changed has a test of its own, yet it checks the same kind of file that the streamed-write test already produces: a target in a temporary folder that gets replaced. The same pattern shows up in other test files. I want the write-if-changed checks folded into the streamed-write test so that one case covers how a target is written and replaced. No check may be lost: an equal write must still leave the file and its time stamp alone, and longer or shorter content must still land.

Right now AtomicFile has three cases. StreamedPiecesArriveInOrderAndReplaceTheTarget streams pieces into a target and checks the order, the kept permission bits and a clean folder. AFailedOrUncommittedWriteLeavesTheTargetAndNoTemporaryFile covers the failure paths. WriteIfChangedLeavesAnEqualFileAlone makes its own TempDir and uses vxWriteFileIfChanged on same.txt. It writes "text", moves the time stamp back an hour, and writes "text" again, which must report changed as false and leave the stamp as it is. Then "text and more" and "te" must both report a change and read back exactly. That last case is about how a target is replaced, so it belongs beside the streamed-write case rather than apart from it.

I'll move its body to the end of the streamed-write test and rename that test to StreamedPiecesArriveInOrderAndReplaceTheTargetUnlessEqual, so the name still says what it pins down. The streamed-write test already has a local called target, so the write-if-changed file gets the name same. The block reuses the existing dir instead of making a second TempDir. I'll keep a short comment in front of it saying that an equal file is left alone, time stamp and all. The failure test stays where it is. Rewriting the checks against out.bin is tempting, but a fresh file keeps the first write's changed flag true and leaves the streamed assertions untouched.

One thing to watch: the test's heading comment promises that nothing else is left in the folder. I need to check that any entries check in the streamed part runs before same.txt is created, because otherwise the extra file would break it. The new block goes after the umask comparison. The time stamp is compared exactly with fs::last_write_time, so shifting it back an hour gives an unambiguous value to compare against.

Every assertion from the old case has to survive unchanged: changed is true on the first write, false on the equal rewrite, the stamp equals before, and both the longer and the shorter content report a change and read back exactly. The shorter case matters because it catches an update that overwrites in place but never truncates the file. The other test files are being folded the same way, with matrix and scene-object checks merged into neighbouring cases, and the same rule applies there: the checks move, they do not change.